Several test files each carry their own copy of a small helper that packs 16-bit values into bytes. Some copies take a byte order and some do not, so they drift apart and any fix has to be made several times. The map window's surface painting test also works out its expected patch colours with its own alpha-blend formula, so it mirrors the arithmetic instead of stating the colours the user actually sees. I want one shared byte-building helper for the tests, and expected surface colours written as plain values so that a regression in the fills stands out.

In this test file, `words` is a local function in the anonymous namespace. It always writes each value low byte first. At least two other test files have a version that takes a `littleEndian` flag, and another has a copy identical to this one. A model test also has its own `hex` and `counting` helpers. Because each file holds a private copy, the copies can diverge. The one here cannot produce big-endian bytes at all, even though `definitionOf` already accepts a `littleEndian` argument.

I plan to move the byte builders into a shared test support header, `support/TestBytes.h`, and include it in every test that needs them. Here that means removing the local `words` and keeping the call sites unchanged, such as `words({4, 4, 4, 4, 4, 4, 0, 1, 2, 0, 1})`. The shared version probably defaults to little-endian, as the flagged copies elsewhere do, so these calls keep producing the same bytes. I still need to confirm that the header's signature accepts a braced list of ints, and that it does not collide with anything else in the anonymous namespace, for example `Values` or `near`. In the model test, `counting` becomes `wrappingBytes` and `hex` comes from the shared header as well.

The second issue is `blend`. `surfacePainting` currently asserts, for example, that the top patch is near `blend(QColor(162, 224, 255, 228), background)`. That expected value is computed with the same kind of compositing that produces the painted pixel. The test therefore re-derives the answer instead of stating it. A reader cannot see which colour is expected, and a bug shared by the reasoning and the formula would go unnoticed. I would rather precompute each fill over the background (8, 92, 190) and write the results as named constants. The comment keeps the raw fill, alpha and formula beside each constant so the derivation can still be checked.

Working the numbers by hand, I take each channel as fill × alpha / 255 + background × (255 − alpha) / 255, rounded. For k = 70 at alpha 228, red is 162 × 228 / 255 + 8 × 27 / 255, about 145.7, which gives 146. Green comes to about 210.0 and blue to about 248.1, so `TopFill` is (146, 210, 248). I get `HalfFill` (114, 179, 248), `SelectedHalfFill` (142, 197, 231) at alpha 232, `BottomFill` (83, 147, 221), `RaisedFill` (174, 76, 93) at alpha 210 and `LoweredFill` (48, 150, 118) at alpha 205 the same way. The `near` tolerance of 4 stays, so small rounding or antialiasing differences at patch centres still pass. With `blend` gone, `near` is the only colour helper left in the file.

Nothing about the scenarios changes. The test still covers the plain surface, the selected corner, the flat map at k = 0, the raised patch turning red, the mixed map where two up and two down cancel back to the bottom fill, and more down than up turning green. The background check at (2, 2) and the too-small-plot case keep their existing comparisons. The mixed case reuses `BottomFill`, which also shows plainly that a cancelled change looks exactly like an unchanged flat patch.

Other tests get the same treatment where it applies. The 2D view colour test moves to packed-hex `QColor` constants and drops its `QPainter` include. The overview classifier test gains exact expected RGB values with a tolerance of one level, instead of only hue ranges. After the edit, the test here should pin fixed, human-readable colours for each fill state, and every file should build against the single shared byte helper with no local copies left behind.